The GTK native window carries its own theme handling. It applies the light/dark preference to the process-wide GTK settings, listens to those settings for theme changes, works out whether the current theme is dark, and reports changes to the shell. This logic is tangled into the window class and its teardown. The cursor cleanup sits inside a helper named for settings. The theme handling should become a self-contained, reusable piece in the GTK platform code. Windows should keep applying their requested theme and reporting real theme changes exactly as today, and must stop hearing about them once destroyed.

Today `GtkNativeWindow` does all the theme work itself. In `apply_spec`, a non-System theme writes `gtk-application-prefer-dark-theme` on the default `GtkSettings`. `connect_theme_events` hooks `notify::gtk-application-prefer-dark-theme` and `notify::gtk-theme-name` on those settings, with the window as user data, and seeds `m_last_theme`. `current_theme()` reads both properties and treats prefer-dark, or a lower-cased theme name ending in "-dark", as Dark. It falls back to Light when there are no settings. `on_theme_setting` then calls `report_if_changed` into `NativeWindowEvents::on_theme_changed`. Teardown goes through `disconnect_settings`, which also calls `stop_watching_cursor`, a coupling the name hides.

None of this depends on the window beyond the events sink. I want to move it into a separate GTK theme header. That header holds a function that applies the preference and a watch object that owns the settings connection, its last-seen theme and the reference to the events. The window then holds that watch in a `std::optional`. I prefer this to keeping member functions and only renaming them. Giving the connection its own owner means disconnecting happens where the handler lives, and `reset()` on the optional can be called from both the destroy callback and the destructor without extra bookkeeping. Registering a standalone static callback keyed on the window pointer, the other pattern the code suggests, would keep `m_last_theme` and the signal plumbing scattered through the class.

Ordering still matters. The watch must be created after `apply_spec`, as now. Otherwise its initial reading would predate the window's own preference, and the shell would get a spurious change for something the window did itself. I keep the comment that explains this next to the `emplace`. Because the watch captures `m_events`, it has to be declared after `m_events`. I place it just after `m_window`, so it is constructed after `m_events` and destroyed before it.

Both teardown paths need care. In the destroy-event handler I reset the watch and call `stop_watching_cursor` explicitly, replacing the old combined helper. In the destructor I do the same before `gtk_widget_destroy`. If the destroy handler already ran, the second reset is a no-op. The watch's own disconnect must tolerate `gtk_settings_get_default()` returning null, as the old code did. The watch's callback should keep running under `guarded(CallbackKind::Window, ...)` so an exception from the shell is still contained. Whether `guarded` is reachable from the new header still needs a look. The watch also needs its own copy of the compare-and-report logic that `report_if_changed` provides.

Behaviour for System stays as it is: the preference function must leave the setting untouched. The process-wide caveat from the old comment belongs with that function, because the last window to ask still sets the theme for every window. The dark detection has to stay the same, including the case-insensitive "-dark" suffix. With `m_last_theme` and `on_theme_setting` gone, nothing else in the window should refer to them. Other GTK code that might want the watch is worth checking, but I won't assume any.

A test should pin down several things. Dark and Light set the property to true and false. System leaves it alone. No event fires at construction for the window's own preference. Toggling prefer-dark, or switching to a theme name like "Adwaita-Dark", reports Dark once, and repeating the same value reports nothing. After the window is destroyed, further settings changes reach no handler.